Several things in the object receive go wrong or are missing. Some instruments refuse an empty ID with a short reply that carries no ID. Those refusals are ignored, so each empty slot waits out the time-out several times. An "All Objects" run started beyond the top of the range carries the unclamped numbers into the later types. Fetching the very last program or multi on its own moves the request off that ID. Finally, a sender that wants to read back what it just sent, to verify it, has no way to receive without overwriting the library. All four should work.

Today `handleInboxMessage` drops any reply whose bytes 9–10 do not equal `currentId`. A bare negative reply is too short to have those bytes, so what `lowFirst` reads there probably never matches. The refusal is thrown away, and the request is repeated until it is given up. I want to tell the two cases apart by length. A reply longer than `ID_END`, which is 11, names its ID and still has to match. A shorter one is accepted only if byte 5 is `SUB_NEGATIVE`. It can then only answer the request that is waiting. Short replies that are not refusals stay ignored.

The range problems come from `begin`. It clamps first and last to the type's IDs for every program, multi or FX-chain request, whatever the transfer mode, so `receiveObject (2, 8191)` gets pulled down. I will clamp only in `RANGE_RECEIVE`. A single fetch is taken as asked, and `receiveObject` instead rejects IDs above 0x3FFF along with non-positive ones. For "All Objects", `startRange` saves the requested first and last before clamping, and every later type starts again from those raw numbers. After the first `begin` I will copy `firstId`/`lastId` back into `requestedFirst`/`requestedLast`. That way the chain goes on with the numbers the fields show. I prefer this to re-deriving them per type, because the dialog shows the clamped range and that is what the user accepted.

For the read-back, `startRange` gets an optional `BankLookup` destination, defaulting to none. `storeObject` uses it in place of `banks` when one is set. The new object sender can then receive into a scratch copy of the library bank and compare. `receiveObject` must clear the destination, so a single fetch after a read-back lands in the library again. The header's comment and declaration need the new parameter.

Tests should pin down several things. With bare refusals and a long time-out, a range that includes empty IDs should finish quickly. The empties should be counted as empty, not skipped. A chain started at 9000–9500 should reach the FX-chain type still asking for 8190–8191, with the last request naming 8190. A single receive of 8191 should keep `getFirstId()` at 8191 and store the name there.